Today `valdoren-db compare SOURCE TARGET` prints only per-category counts: how many codes are present, how many are missing, and how many carry another description. When a number is not zero, there is no way to find out which codes it means without dumping both tables and comparing them by hand. `changes` already takes `--list`, and `compare` should accept it too. With it, compare should name each missing code as a run would add it, and each code whose description differs, showing both descriptions, so the counts can be acted on.

Right now `compare` reads the offered codes from the source and the stored ones from the target for each category. It folds them into a `Tally` through `tally()`, which only counts. It writes one summary line per category, then a total. The individual codes are lost inside `tally()`, so I can't just print them afterwards. I have to restructure that part so the per-code differences are kept or reported while iterating. The alternative of re-querying the tables for the listing would duplicate work and could disagree with counts read a moment earlier while another program writes.

For the command line, I'll mirror `changes OLD NEW [--list]`. That means extending the `Options` for `compare` with a `--list` switch, passing a `listCodes` bool into `compare`, and updating the usage text and the header comment. I'll use "+ CODE description" for a missing code and "~ CODE target -> source" for a differing one, indented two spaces under the category line. The source description has to be cut to the category's limit, since that is what a run stores. A long name should therefore show as target `longName` against its first 40 characters. SOMA's skipped foreign ports category lists nothing.

In the test I'll add a "the same, listed" row with `--list`. It checks the expected `+` and `~` lines in order between category headings, including the truncated long name and the Rotterdam port under PelLN. Since listing adds lines, the newline-count check has to stay exact. I'll compute the extra count from the expected fragments by counting "\n  " occurrences, and add that to the 7 base lines. The snapshot checks still ensure both databases stay untouched.